When two snippets share an identifier, changing one can write the override from the wrong record. This can happen from the popover, with several rows highlighted, or after the folder refreshes because another file appeared. An override that has no body should also stay without one when it is switched on or off. Import should keep the highlighted row and leave the popover saving its own snippet. A long batch should show its progress, stop cleanly between snippets when cancelled, and report exactly how many it finished. Each of these needs a test, and the tests need a way to make a batch advance one snippet at a time.

The delegate still declares two helpers that work by position, overrideSystemCodeSnippetAtIndex and removeUserCodeSnippetAtIndex. The batch path, turnShortcutOf and revertSnippets, already takes a list of SnippetRecord. A helper that takes an index probably looks the snippet up in the current list when it runs. If two system snippets share an identifier, such as "dup", or if a refresh rebuilds the list after another file lands, that lookup can find a different record from the one on screen. I want every write to start from the record in hand, so I'm removing the index helpers. Before I do, I need to check that nothing else still calls them.

The runner has a problem too. runSlice uses a while loop that checks the time before each step, against a fixed 30 ms constant. A slice that starts late, or a shorter slice length, could do no work at all and just reschedule. It also emits changed even when nothing was touched. I'm turning the constant into a member, m_slice, with a setter, setSliceLength, beside setProgressDelay. The loop becomes a do-while, so each slice makes at least one change, as the header comment will say. The loop and the changed signal go under a check on m_cancelled. A cancel that arrives before a slice then does nothing and sends no empty changed signal.

The finish condition gets simpler. The runner only reaches finish when the batch is at its end or has been cancelled. So "stopped early" is exactly not being at the end, and finish(!m_batch->atEnd()) says the same thing as the old form with fewer parts.

The edge cases shape the tests. For shared identifiers, I install two "dup" snippets and check three ways of writing. The first is alone from the popover. The second is with "If Statement" also highlighted, which must write its own override as well. The third is after another file appears, where the selected row must still be Dup B after the refresh. Each time, dup.codesnippet must be an exact override of the second system record. That means shortcut disabled, no contents, and no sheets shown.

For an override with no body, I write the file without contents and relaunch. The popover must show empty text. Switching it must give a disabled override that still has no Contents key.

Import must leave selectedRow and the table's current index where they were. "Délégué" must be marked overridden. The popover's next switch must write "if", and the only sheet allowed is the import report.

The batch test uses 120 snippets, a progress delay of zero, and a slice of zero, so each slice does exactly one change. It starts turnOff on everything and checks that the progress view is visible and turnOn is disabled. It waits for five user files, then presses the cancel button. The number of files done must be below 120 and must match customSnippetCount. The single sheet must say "Stopped after N of 120". Progress must then be hidden, turnOn enabled again, and the folder looked at exactly once across the batch. That last check guards the promise that a batch does one refresh at the end, not one per slice.